The test sources no longer follow the project's formatting style. Some statements run past the column limit and others are wrapped by hand where they would fit. Trailing comments are padded with extra spaces, and include lists are out of order. We want the tests brought into line with the formatter's output so that later changes show only real edits. No test should change what it checks.

In the backup file test, the QCOMPARE in fullDataSetInOrder wraps the expected QStringList by hand, with its continuation lines aligned under the opening brace. In hostileKeptFolderIsNotFollowed, the QFile::link check has a trailing comment pushed far out with padding spaces. Neither matches what the formatter produces. The other test files have the same kinds of drift: includes out of sorted order, one-line functions spread over several lines, lines past the limit, and two spaces before trailing comments. I want to run the formatter over the test tree and accept its output rather than fix individual lines by hand. Hand fixes would drift again, and the formatter's layout is the one future edits will produce anyway.

The risk is changing what a test means. So I check that every string literal, including the escaped backslash paths like "c\\0000000000000006" and the QTest data rows, keeps exactly the same characters. Each row may only move its second value onto a new line. String literals that get split must join back to the same text. Reordering includes should be harmless, though I'll build to make sure no header depends on include order. The existing tests themselves are the check: they should build and pass exactly as they did before.